The loader rejects any FAT12 volume whose root directory spans more sectors than one ATA command can read. A correctly formatted disk with 4096 root entries therefore fails with "BAD ROOT DIR ENTRIES", although the format allows it. The boot sector check also ignores the media descriptor byte, so a zeroed or damaged sector whose other fields happen to look plausible passes as a FAT volume. I want every whole number of root directory sectors accepted and listed in full, as long as the layout fits below the kernel. I also want a media byte the format does not define to end the boot with its own error line.

Today checkBpb rejects the root directory in three cases: the entry count is 0, the entries do not fill whole sectors, or they span more than MAX_TRANSFER sectors. The last condition exists only because the root directory is read with one ReadSectors call, and one command reads at most MAX_TRANSFER sectors, which is 255 according to the existing test comment. A 4096-entry directory is 256 sectors and fails. The transfer limit belongs to how the disk is read, not to what a sound volume looks like. Raising it is not an option because the command itself cannot move more, so the read has to be split.

I'll add readSectorRun(lba, count, buffer). It loops, issuing ReadSectors for at most MAX_TRANSFER sectors at a time and advancing the LBA by the sectors read and the buffer by SECTOR_SIZE per sector after each command. I'm keeping ReadSectors as a single command and not making it loop internally, because other callers and the existing ATA tests depend on one call meaning one command. The read of the root directory then goes through readSectorRun. I still need to check that call site and switch it over. After that, the only root-directory checks left are a nonzero count and whole sectors. The existing FAT AREA TOO LARGE check, which requires FATs plus root directory to end below the kernel, already bounds the size. 65520 entries give 4095 sectors and can pass. 65535 entries are not whole sectors and still fail.

For the media byte, Bpb gains a media field, and readBpb reads it from offset 0x15. The defined values are 0xF0 and 0xF8 through 0xFF, so I'll name those two bounds as constants and fail with "BAD MEDIA BYTE" printed in hex through putintx. 0x00 is the important case, since a blank sector reads as zeros. I'll place the check after the FAT count and before sectors per FAT, so the order of error lines stays predictable. Because the struct changes, the test helper bpb() needs to supply 0xF0. The boot-sector fuzzer should also mutate offset 0x15 so the new field gets exercised.

The split read has edge cases. A count of 0 must issue no command at all. A count of exactly 255 must stay one command. 256 becomes 255 plus 1, and 511 becomes 255, 255, 1. The LBAs must follow each other without gap or overlap. The buffer must receive exactly count sectors and nothing past them. A test that fills the target with 0xEE and checks the byte just after the run catches an overrun.

For the BPB limits, the tests should pin 4096 entries as accepted and 65520 entries as accepted. 65535 entries must be rejected as not whole sectors. The largest directory behind FATs that end right at the kernel should pass, and one sector more should fail with the FAT area error. The old case of 8176 entries is now legal, so the reject case in the field table becomes 65535. A loop over all 256 media values should expect failure exactly for the undefined ones, with the hex text matching, so 0x0 and 0xF7 are covered. The test should also confirm that the stock test volume reads back 0xF0.

Finally, an end-to-end boot should use a 4096-entry root with the kernel's entry placed in the sector that only the second command reads. It should check that the commands hit LBA 19 for 255 sectors and LBA 274 for 1, then the first data sector. It should check that the listing includes the entries before and the kernel entry, and that the image lands right after the 4081 listed entries.